The picture open dialog has its own private hook for answering it in tests. Every other prompt in the program is answered in advance through the shared dialog layer and recorded there. That hook is a static function slot that callers install and must remember to clear, and no record of the question is kept.

The picture dialog should behave like every other prompt. A test answers it through the dialog layer's script, it never blocks, and the prompt is recorded with its kind, title, initial folder, file name and filter. The filter should be recorded in the class library's "label|patterns" form so it can be compared with the other file prompts.

Right now `TOpenImageEnDialog::Execute` checks a static `Runner` held in an anonymous-namespace slot, reached through `SetRunner`. If a runner is installed, it hands over the whole dialog and returns whatever the runner says. Otherwise it builds the real `QFileDialog` through `CreateFileDialog`. This works, but it is a second, parallel way of scripting prompts. A test that forgets `SetRunner({})` leaks into later tests. Nothing records what was asked, so a test cannot check the initial folder or the filter the user would see.

I want `Execute` to first ask `TDialogScript::Scripted()`. If the script is active, I fill a `TPromptRecord` of kind `OpenFile` with `title_`, `initialDir_`, `fileName_` and the filter, then call `TDialogScript::Take`. I treat a missing answer, a result other than `mrOk`, or an empty file name as a cancel and return false without touching `fileName_`. Only on a real answer do I set `fileName_` and return true. The real dialog path stays as it is. This replaces the runner entirely. Keeping both would leave two ways to answer the same prompt, and the runner's only real users are tests. So `SetRunner`, the `Runner` typedef, the `<functional>` include and the slot all go, and the header comment changes to point at `AnswerOpenFile`.

The filter is held in Qt form, "label (*.a *.b);;…". Other prompts record the class-library form "label|*.a;*.b|…", so I add `VclFilterFromQtFilter`. It splits on ";;", then matches each entry against a regex anchored on the last parenthesised group with no nested parentheses. That matters because labels such as "TIFF Bitmap (TIF;TIFF;FAX;G3N;G3F)" have parentheses of their own; the greedy first group keeps them in the label. Entries that fail to match are skipped. Patterns split on spaces are joined by ';', and everything is joined by '|'.

The test should script two answers, a path and an empty one, to cover accept and cancel. It should also assert that two prompts were recorded, the kind, the initial folder, and the filter's start, a middle stretch including "All Files|*" and the TIFF label, its end, and the total count of '|' separators.